Opening or saving a large script file gives no sign of how far along it is, and the user has no way to stop it. The editor should show progress through the file during Open and Save and let the user cancel partway.

The file commands are getting a progress service. It comes from Services next to the message box, printer and process control, and FileCommands takes it in its constructor. The test fakes have to follow. FakeServices builds one fake per service and keeps a raw pointer for tests. So I need a progress fake that records each begin with its title and total, every text passed to advance, the last done count, and how many times end runs. It also needs a cancelAt threshold. Its advance returns false once done reaches that threshold, and a negative cancelAt means the user never cancels.

The fake's header sits beside the other fakes. FakeServices gets a progress member, and its constructor has to wire that member into services_ the same way the other fakes are wired. Tests should pin down three things. Begin carries a sensible title and a total equal to the file size. Each text names the file. Cancelling at a given step stops the Open or Save cleanly, and end is still called exactly once.